The comparison thresholds, minimum prevalences, outlier fraction, sample count and number of representative genes all live in process-wide state. The driver has to set them in a fixed order before any comparator exists, and tests must reset them by hand. Two parts of the program cannot hold different settings at once, and forgetting a call silently uses stale defaults. Each stage should instead receive its settings directly.

Progress output is also scattered: each stage writes to the console on its own. If a stage fails mid-progress, the error message lands on the same line as the progress text.

Right now `runPipeline` calls `setProcessWideParameters` before any stage runs. That function pushes the detection limit, minimum prevalence, outlier settings and representative-gene count into globals through `setGeneDetectionThreshold`, the static `GenesComparator` setters and `setNumBestRepresentativeGenes`. The sample count can only be known after the matrix is read, so `GenesComparator::setNumSamples` comes in a second step. Every comparator then reads those globals, and `setDetectionLimit` stores `sqrt(detection_limit)` as a float. The driver, the tests and the benchmark all repeat this setup ritual, and nothing stops a comparator from being built before it.

I will build one immutable parameters value right after reading the matrix, from the settings and `num_samples`. I then pass it explicitly to `computeDetectedSamples` (its detection threshold), `createAllSeeds`, `mergeSeeds`, `extractCoreSeeds` and `createMsps`. `GenesComparator` takes it in its constructor and keeps a copy, so the globals and setters can go. Another option would be to keep the statics and reset them in tests, or to thread the whole `Settings` through every stage. But the globals are the actual problem, and `Settings` carries the raw limit rather than the square-rooted threshold the comparator uses. A small value built once keeps that conversion in one place. The constructor used to reject more than `uint32` max samples through `checkedNumSamples`. That check has to survive wherever the parameters are built, probably in the builder, and I need to confirm it does.

Progress output has the same shape. Stages take the raw `std::ostream`, and only seed creation calls `progress::begin(out)` first. I'll give `StageReporter` a progress line that it owns. A templated helper opens the stage, begins the progress line, runs a lambda with a sink and returns the lambda's result, and `close` also closes the progress line. This ties begin and close to the stage lifetime instead of leaving them to each caller, and it works for stages that return a value and for `mergeSeeds`, which returns nothing. Reading the count matrix now also gets the sink, not `out`.

Errors need care. If a stage throws while its progress line is open, the message would otherwise run onto the end of the progress text. I'll catch `std::exception` inside the helper and rethrow a `std::runtime_error` whose text starts with a newline. This loses the original exception type, so I should check that nothing above `runPipeline` branches on a specific type like `std::length_error`. The existing `"\r"` prefixes on the closing texts stay as they are.

While I'm here, the program name and version come out of hard-coded constants. The banner will use `VARNOSK_VERSION`, which the build probably needs to define. The output file names move to shared constants, so the driver and any tests that look for those files agree on them. `MspPrinter` now gets its file name passed in.

Tests have to drop `configureComparison` and build parameters directly. The benchmark has to construct its comparator from the example settings. A test should pin down that two comparators built with different parameters in one process give independent results. Another should check that the threshold built from a detection limit equals the float square root the old setter produced. A third should check that a failure while the progress line is open produces a message starting on a fresh line. The sample-count overflow check should still raise an error.